The combine command should create the output's directory when it is missing, rather than failing. Its help should also say that an existing cruise file is grown only when it is named among the inputs, and that any other existing file is never written over. Users need this so they do not lose data unknowingly.

Today run_combine fills a Tcombine_request with the output, the inputs, replace, the action text and the read callbacks. Nothing asks for the output's directory to be made, so a path into a missing folder presumably fails when the file is written. The -o help only says to name the output among the inputs to add to it. It does not say what happens to an existing file that is not an input. The request is gaining a make_directory field, false by default, and combine_profiles now refuses such outputs up front.

So the command line sets request.make_directory to true. Keeping the default false means other callers, probably a window action, keep their current behaviour unless they opt in. I rewrite the -o help to match the new refusal: the directory is created, an existing cruise file must also be an input and then grows, and any other existing file is never written over. A test should check that combine creates nested missing directories. It should also check that an existing non-input file at the output is left untouched, with the refusal message reported.